Using --depfile with a frame or sheet path that contains a tab or a '%' produces a depfile that make misreads. A tab, once escaped, is read as a space, so make looks for a different file. A '%' turns the empty rule for a deleted frame into a pattern rule, so make stops with no rule. Such paths should be refused up front with a clear message, as ':', ';', '=', '|' and line breaks already are. Without --depfile, these names should keep working.

CheckDepfilePath scans the path with find_first_of for ":;=|\r\n". It reports the first hit as "a line break" or as the quoted character, and lets everything else through. Two characters slip past. First, make takes an escaped tab as a space, so the dependency names a different file. Second, '%' in the empty rule that is written for each frame makes that rule a pattern rule. Once the frame is deleted, make then finds no rule for it and stops. No escaping reads alike across make, ninja and CMake, so refusing these characters fits the existing approach better than trying to escape them.

I add '%' and '\t' to the set and extend the comment. Quoting a tab would print as invisible quotes, so the message needs a readable "a tab" label. The tests in DepfileRefusesWhatItCannotCarry should assert the exact message for each new character and that no files are written. The odd-name run without --depfile should include both characters to show they still glue.